The header comment on `TakeShortChunks` says it only takes chunks made of ASCII or Cyrillic letters. The code beside it says otherwise: punctuation such as « and —, letters such as é, and bytes that are not UTF-8 also pass through in the masks. Only a space beyond ASCII sends work elsewhere. The comments should describe what the function really accepts, and where its whole part of each 64-byte block ends, so readers are not misled.

The comment inside the loop of `TakeShortChunks` already says that other characters beyond ASCII go on in the masks, and only a space such as U+00A0 is special. The header comment contradicts this by limiting chunks to ASCII plus Cyrillic letters. I want the header to say instead that chunks hold no space beyond ASCII. The `cyrillic` mask is still computed, so Cyrillic probably matters for something further down the loop. It just is not the condition for a chunk to be taken, so the header should not present it as one. I am not changing behaviour, only bringing the description in line with it.

I also want to state a bound on `end`. It is 64 minus the count of leading ones in `spaces` when bit 63 is set, or minus the count of leading zeros when it is clear. Either way the count is at least 1, so `end` is at most 63. The whole part therefore always stops before the block's last byte, and a block of all spaces or all non-spaces gives 0. Callers likely rely on this, so it is worth writing down. Since only comments change, no new test is needed. An existing test that passes é or « through this path would be a useful check that the corrected header is right.